The per-event getters for screen resolution, screen size in inches and DPI scale ask the display server afresh on every call. Each call opens a new connection, which takes milliseconds, and they are called for every analytics event even though the screen almost never changes. This slows down the thread that builds events. The getters should give the same answers as before but stop paying that cost on every call. A screen change should still show up within a couple of seconds. They must stay usable from any thread, and the first call must still return a real answer.

Right now QueryScreenResolution, QueryScreenInches and the fallback path of QueryDpiScale each call QueryScreen directly. That is an X11 connection, or a DRM walk, on every event. The formatting helpers ScreenResolutionText, ScreenInchesText and DpiScaleText already take a ScreenInfo, so I only need to change where the ScreenInfo comes from. QueryDpiScale still reads the CurrentDpi registry setting first. I am adding a small class, ScreenWatch, that keeps the last answer. The probe and the clock are injected so a test can count probe calls and move time forward without sleeping. A process-wide instance wraps QueryScreen with a 2 second max age.

I don't want a plain time-to-live cache that re-probes inline when the answer expires. That would still stall an unlucky caller every couple of seconds. So I use stale-while-revalidate. The very first Get probes on the caller's thread, outside the lock, because there is nothing to return yet. Two concurrent first callers may both probe, and the first one to store its result wins. After that, a Get that finds the answer older than max_age returns the old value and starts a single refresher thread. The refreshing_ flag keeps it to one refresher at a time. The refresher stores its result, clears the flag and notifies under the mutex, and that is its last use of shared state. So when a later Get sees the flag false, it can join the old thread with almost no wait. The destructor waits for any refresh in progress and then joins. The process instance is leaked on purpose, so no join happens while static objects are being torn down at exit.

Tests should cover these points:
- The first Get calls the probe exactly once.
- A Get within max_age does not probe again.
- A Get past max_age returns the old value and triggers one probe; after WaitIdle, the next Get returns the new value.
- Several stale Gets before the refresh ends produce only one probe.
- Destroying the watch while a probe is blocked waits for that probe to finish.

The header comment needs updating to say that QueryScreen still probes on each call while the getters read through the watch.